Today the tester plays without a screen only with a walkthrough. Run from a pipe or a plain terminal with no walkthrough, it simply stops. I want a plain-text way to play. Each order is a line of standard input, and the game's text is written out as it goes. Key waits are answered by lines, and pictures, animations, music and sounds get a short bracketed mention. This makes the adventure playable and scriptable from a terminal or a pipe.

Right now headless mode means the game has no machine. ScriptedWaits() treats every key wait as Enter, and ReadLine() sets stop_ to Stop::kExit when there is no walkthrough left. So the only source of orders is a walkthrough. I'll add a plain mode on the Game class that implies headless_. That way the rest of the code still takes its no-screen paths, and only input and output change. Orders come from standard input. I'll flush the transcript written since the last flush (tracked by an offset, plain_out_) just before each wait. This reuses screen_.transcript instead of adding a second output path.

ScriptedWaits() has to return false in plain mode while input can still arrive and no walkthrough lines are pending. A key wait reads a line: an empty line is Enter, a single character is that key. A longer line is an order typed ahead, so I keep it in plain_pending_ for the next prompt instead of dropping it. When input ends, plain_ended_ is set and the game stops as if the player left. Lines longer than kMaxOrderChars get a note. A picture that is redrawn while already on screen shouldn't be mentioned twice, so I remember the last one in plain_picture_. Echo differs between a terminal and a pipe, so a test should cover piped input: typed-ahead orders, end of input, and repeated pictures.